When the MQTT broker is unreachable, publish() quietly drops the oldest queued messages once the queue reaches its limit, and the user is never told. The user should hear once, as it starts, that the queue is full and older messages are being dropped. After a reconnect they should be able to hear it again.

Right now publish() checks whether m_queue has reached m_options.queueLimit. If it has, it pops the front and increments m_dropped, and nothing else. The only sign of it comes later in onConnect, which reads m_dropped minus m_droppedTold when the broker is back. So during a long outage nobody learns that data is being lost. I want a note pushed onto m_notes the first time the queue overflows. It should name the limit and where(), and it goes out once per outage, not once per dropped message, or the notes would flood.

A new flag, m_toldFull, handles the once-only part. It sits under m_mutex next to m_dropped, because publish() runs under that lock from the caller's thread. onConnect clears it inside the same lock block where it resets m_droppedTold, so the next outage warns again. A test should fill the queue past the limit while disconnected and check for exactly one note. It should then connect, overflow again, and check for a second note.